In the Python bindings, `help()` and the generated docstrings show many parameters and return values as a bare `object` or `handle`. This happens wherever a function accepts a flexible Python value, such as a channel that may be an int or a `(channel, edge)` tuple, an edge given as `tdc.Edge`, int or str, or a callback. Users cannot tell from the signature what to pass or what comes back. The signatures should name the accepted and returned types in readable Python typing notation, and the values themselves should still pass through unchanged. The same header also needs room for remote instruments (`remote=`), rounding warnings and a new measurement module.

Today the binding lambdas take or return `py::object` or `py::handle` whenever the accepted value is polymorphic. Histogram configuration, for example, takes `py::object ref, py::object meas`, and `Histogram.__iter__` returns the result of `py::iter`. pybind builds each signature from the type caster's `name` for every C++ type, so these all print as `object`, `handle` or `Iterator`. The docstrings then say nothing about what a channel or edge argument really accepts.

Writing signatures by hand in every docstring would fix the text but drift from the code. Parsing into concrete C++ variants would change how the arguments are loaded and how errors read. What I want is one thin wrapper, `Typed<Name>`, that holds a `py::object` and carries only a display name. Its `type_caster` specialisation uses `Name::name`, a `py::detail::const_name` string, in `PYBIND11_TYPE_CASTER`. `load` borrows whatever it is handed, and `cast` returns `obj.inc_ref()`, so returning one hands Python a new reference. The tag structs live in a `names` namespace and are generated by a small macro. A second macro emits each module's name together with its `list[...]` form, covering TDC, Channel, Counter, Histogrammer, TimeTagger, Threshold, OrderChecker and XADC.

The wrapper has to be cheap to drop in where the lambdas already hold handles. It gets a converting constructor from `py::object` and a constrained constructor from any type derived from `py::handle`, which borrows the reference; the constraint is a C++20 `requires` clause. It also gets an implicit conversion back to `py::handle` and an `is_none()`, so the existing parsing helpers such as `integerArg` and `typeName` keep working without changes. One edge case matters here: `load` always succeeds, including for None. That matches the old `py::object` behaviour, but it also means a `Typed` parameter never rejects an overload, just as `py::object` didn't. Validation stays in the body. The specialisation has to sit in `pybind11::detail` after the `pytdc` namespace closes, and every file that binds with `Typed` has to see it before use, which putting it in the shared header gives.

The other needs in this header are declarations for work elsewhere. `Session` gains `hwlink_driver::ProviderRegistration remote`, which is why `driver.h` is included. `openSession` fills it when `remote=` is given, and `close()` resets it. I place it before `backend`. Members are destroyed in reverse order, so the backend goes first and the provider registration outlives it during teardown. The header also declares `warnRounding`, which must be called with the GIL held and lets an error from a warnings filter propagate. It declares `timeText` for times with units in messages, and `bindMeasure` for the new measurement module.

Elsewhere, the binding files switch their polymorphic parameters and returns to the matching `Typed<names::...>`. The histogram `configure` and `__iter__` are among them, and the others still need a look one by one. The module initialiser has to call `bindMeasure`.

A test should check that `help()` or `__doc__` on a few functions shows strings like `tdc.Edge | int | str` and `int | tuple[int, tdc.Edge | int | str] | None`, and no longer `object`. It should pass int, tuple, str and None through those parameters and get the same behaviour as before. It should also confirm that returned `Typed` objects keep correct reference counts, for example by iterating a Histogram repeatedly. For remote, it should check that giving both `sim=` and `remote=`, or `keys=` without `remote=`, raises the stated errors.